The controller's show command can't report the JBOD export policy, the disk spinup policy or the spinup stagger time. Users can change these with set, so they should be able to read them back. The command also has no way to list a controller's phys. "show exportjbod", "show spinup", "show stagger" and "show phy" should each work. On controller families too old to have a phy table, "show phy" should be refused with the usual invalid-operation error and not fall through to a confusing failure.

The show path here has two tables. kTextAttributes maps a keyword to a label and a getter that returns text. kActionAttributes maps a keyword to a callable that prints a whole block, the way bbu and diag do. The three policy getters, getExportJbodText, getSpinupText and getStaggerText, are being declared on Controller next to their setters. So the simplest fit is three rows in the text table, labelled "JBOD Export Policy", "Disk Spinup Policy" and "Spinup Stagger Time Policy (sec)". I'll put them beside numdrives and ondegrade. Printing them through the generic attribute code keeps their formatting the same as every other " X = value" line, and I won't need to write separate show functions for them.

The phy table prints many rows, so it belongs in the action table. showPhyTable already throws error 149 ("Feature not supported.") when api_is_phy_supported fails or doesn't report 1. Older families still need their own answer. For family 6 and below I'll throw code 24 ("Invalid operation(s) for the specified controller.") before asking the library at all. I'll name both numbers as constants rather than bury them in the lambda. The family check uses <=, so family 6 is refused and 7 goes on to showPhyTable.

Tests should cover these points. "show phy" on a family-6 controller returns error 24. On a later family whose library says phys aren't supported, it returns 149. On a supported controller it prints the header and one row per known phy. Each of the three new keywords should print its label followed by the getter's text. It still needs a look whether help text or a combined show-all output should also list the new attributes.